When the program ends through its quick exit, or through a fatal error, it never gives up its single-instance lock or stops listening for later copies. Ending that way skips destructors. Both exit paths should release the single-instance lock first, so a new copy can start cleanly.

Right now endProgram flushes stdio and calls std::_Exit(0), and fatalError shows its message and then does the same flush and _Exit with code 1. Because _Exit skips destructors, the SingleInstance object in main never runs its cleanup. Its local server and lock stay held until the OS reclaims them, or probably linger. The platform knows nothing about SingleInstance, and it should stay that way. So I'll give DesktopPlatform an optional callback, set from main once the lock is acquired, that runs right before the exit. SingleInstance gets a release that closes the server and unlocks.

Both exits should share one path rather than duplicate the flush-and-exit. I'll add a noreturn endWith(code) that runs the callback if one is set, flushes, and exits with the code. endProgram and fatalError then call it with 0 and 1. The callback stays empty when main returns early before acquiring the lock, so the null check matters. Without it a fatal error before setup would call an empty std::function. A test should check that after a fatal error or a quick end, a new copy can acquire the lock.